A font set by its height in pixels is written out with its size rounded to points. When that text is read back, the size overrides the height, so the font comes back a pixel or so larger. Each save and read makes it grow again. A pixel-sized font should keep its exact pixel height through any number of saves and reads. An explicitly given point size must still win.

Right now TextToFont sets the pixel size from the absolute value of fields[2] whenever it is nonzero. Then, if fields[6] is positive, it unconditionally calls setPointSize, so the size always decides the final height. When FontToText writes a pixel-sized font, the size field is probably the height converted to points and rounded. Converting that back to pixels can land on a different height. The pixel height is then lost, and it drifts on every round trip.

Dropping the size rule entirely would break texts where the size really differs from the height. So I keep it and narrow the exception. When the height's pixels, passed through PointsFromPixels, give exactly fields[6], and PixelsFromPoints(fields[6]) does not give back those pixels, the size is just a rounded echo of the height. In that case I skip setPointSize. A size that converts back to the same height loses nothing either way.

INT_MIN has no representable absolute value, so I compute it in qint64 and never treat it as a pixel size. That needs climits. Tests should check round trips at several heights, including large ones like 65278. They should also check that a non-matching size (9 with -30) and a genuine point size (13 with -17) still apply, and that INT_MIN falls back to the size.